The cabinet status program starts, puts up its "Reading configuration file" and "Setting up cabinet display" work messages, and then just sits in the event loop. It never reads the configuration, never shows the cabinet window, and the work dialog never goes away. Start-up should run to the end: read the configuration (skipped in test mode), and show the cabinet status window with the function chosen on the command line already selected. The window should carry the cabinet's label and a fitting icon, show the first status query, and close the work dialog.

Right now main stops after step 9. Step 8, outside test mode, installs the signal handlers and records the configuration file's modification time in cfg_file_mtime, but nothing reads the file. Step 9 adds a message to the work dialog and prints HostType, which nothing has set yet. Then XtAppMainLoop runs with no cabinet window created. Steps 10 to 17 simply do not exist, so the program hangs on its work dialog.

For step 8 I keep the stat of ConfigFilename and put it in a read_configuration helper together with read_config_file, get_host_types and the host type lookup. The recorded time still matters: reread_config_file, called before power operations, compares against cfg_file_mtime and skips an unchanged file. So a failed stat only leaves the time unrecorded, and the read is still tried. The parser's traces are noisy, so I set debug to zero below level 6 and restore it afterwards. That is stricter than reread_config_file, which drops a nonzero level below 6 to 1; at start-up nothing is worth tracing below 6. A failed read goes through error_routine with NXP_CONFIG_READ_FAILED and CabinetID, and start-up carries on with whatever was read. get_cabinet_host_type returns -1 for an unknown cabinet, and I map that to 0. In test mode nothing is read and HostType is 0, so the later dprint shows a defined value either way.

Fatal errors raised while reading need somewhere to show up, so I set nxp_fatal_dialog before the read, as a captureless lambda that calls ModalErrorDialog with Toplevel. Because it reads the global Toplevel each time it runs, it follows the switch in build_windows, where Toplevel becomes rack_cabstat_dlg. Dialogs raised later are then parented to the cabinet window without rebuilding the hook. build_windows creates the cabinet dialog from the display of the current Toplevel and then the status key shell under it.

Steps 11 to 15 are small. The command-line flag picks btn_replace, btn_power_on or btn_power_off. I set the chosen toggle with notify off, because firing its callback during start-up would act before the window exists. Any other flag value leaves nothing selected and makes function_btn insensitive. The three fan help frames of the key are unmanaged, and get_colors runs only after the key exists, since it reads the colours from it. The label is "Cabinet N" via show_text. The icon is the FRU replacement icon with "FRU Mgmt" whenever the flag is not NO_FRU_FUNCTION, and the status icon with "CabStatus" otherwise. Both names carry the cabinet number in the same three-digit form as the title, in 64-byte buffers, which is ample.

For the first query I post the status-reading message, set current_chassis to 1, and call update_display(0). I pass 0 because the start-up work dialog is already showing, and letting update_display hide it would close it before the window is realized. Only after XtRealizeWidget, SetRealizedShell and FreshenWindow do I call HideWorkDialog. Alongside this, close_all_ports drops its dprint because it can run inside the fatal-signal handler, and the handlers are now live while real windows and queries exist.

Tests should cover several things. Test mode must leave HostType at 0 and not touch the file. An unknown cabinet maps to HostType 0. debug must be restored after both a successful and a failed read, and cfg_file_mtime must be set so that an immediate reread_config_file does nothing. Each FRU flag must select the matching toggle, and a missing flag must leave function_btn insensitive. The icon name and file must follow the flag, and the work dialog must be hidden only once the window is on screen.